The plist reader, the writer and the line scanner each keep their own copy of what the three reader arrays are: the vendor IDs, the product IDs and the names. Each copy has its own key text, mark bits, step numbers, state numbers and error wording. Adding or renaming an array means editing several parallel tables, and they can drift apart without anyone noticing. Refusal reasons are built in one shared static buffer. System-call failures are reported in slightly different ways in each place. I want one description of the arrays that all three parts use, and one way of reporting system errors. The messages users see must stay exactly as they are.

Today the reader picks an array by an int `step`, running from `STEP_VIDS` to `STEP_NAMES`. It indexes three parallel tables, `KEY_MARKERS`, `KEY_MARKS` and `STEP_LINES`, with `step - STEP_VIDS`, or with `step - 1` in one place. Because the step is a plain int, `ReadPListArray` needs a runtime range check that prints "called with incorrect Step". The writer has its own `STATE_VIDS`/`STATE_PIDS`/`STATE_NAMES` and a `KeyState` that repeats the mark tests. `LineMarks` spells out "<key>ifd", "<array" and "</array" with hand-counted lengths. These are the same facts, stated four times.

I'll introduce a typed `ReaderArray` and a `READER_ARRAYS` table. Each entry carries the key marker, the mark bit and a label, and it sits where the reader, the writer and the scanner can all reach it. `InfoOf` turns an array into its entry, and `KeyArray` finds the first entry whose mark is set. `KeyName` reduces to a call to `KeyArray`. The bad-step branch goes away, because a `ReaderArray` cannot be out of range the way an int can. One could simply widen the existing parallel tables and share them. That would keep the index arithmetic and the drift risk, so a single table of structs is the better fix.

The refusal callbacks, `RefuseBeforeKey` and `RefuseBeforeArray`, currently return a pointer into the file-global `Reason`. That works only because nothing holds the pointer across another call, which is fragile. I'll make them return a bool and write into a caller-supplied buffer of `REASON_SIZE`. The other reason builders use a local array instead. `REASON_SIZE` has to move out of this file so `fSkipTo` can size the buffer it passes in. The `LineCheck` type and `fSkipTo` take a `ReaderArray` instead of an int, so their callers need a look.

Error reporting gets one helper, `PosixError`. It prints step, path and `strerror`, puts `errno` back, and returns -1. The reader's `fstat` failure, `Refill`, the writer's `WriteFailed` and the old `Fail` in the replacement code all use it. The identity helpers also get shared: `RecordIdentity` becomes an `IdentityOf(st)` that returns the value, next to whatever replaces `SameFile`. With that, this file no longer needs `<cerrno>` or the platform header.

There are edge cases to watch. `FillExistingReaders` now loops over `READER_ARRAYS` and indexes `counts` by `static_cast<size_t>(info.array)`. The enum values must therefore be 0, 1 and 2, in the order VIDs, PIDs, Names, so that the mismatch message still prints `counts[0]`, `counts[1]` and `counts[2]` in that order. The step message becomes "ReadPListArray returned an error during reading %s." using the label. The labels must be exactly "VIDS", "PIDS" and "Names" to keep the old text. In `LineMarks`, the old code used an else-if chain over the keys, while the new loop ORs in every key a line starts with. That gives the same result only if no key marker is a prefix of another, which needs a look. In the writer, the element loop now goes through a `CountReaders` helper. It must stop at the first `END_MARKER` VID, capped at `READER_SLOTS`, just as the old loop did.

Tests should pin down several things. The exact text of each refusal must hold: another key before the wanted one, a key sharing its line with an array tag, a missing "<array>", a key inside an array, the ID range and no-digit messages, and the too-many-readers message. Each of the three "error during reading" lines must be unchanged, along with the count mismatch message with its order. `errno` must still hold the failing value after `PosixError` returns. A round trip through reading and rewriting must leave an unchanged list byte for byte.